The plain-text image info output of the firmware CLI is built from hard-coded English format strings. These cover the file, size, SHA-256, version, imageParam, imageLength, extra bytes and the "Can be sent" verdict. Other CLI messages probably come from a shared text catalogue, so this report cannot be translated or reworded in one place, and it may drift from the rest of the tool. Every line of this report, including the fallback shown when the digest cannot be computed, should come from the same catalogue as the other user-facing text. Exit codes and which lines appear must stay as they are today.

HeaderText and ShowImageText currently build the report with Format calls and literal English. The labels, padding and units are all in the C format strings or plain string literals. The "cannot be computed" digest fallback and the "Can be sent: yes/no" verdict are literals too. None of this text goes through LoadCliText, which is probably how the rest of the CLI gets its wording. So a translator or editor cannot reach these lines.

I'll move each line to its own CliText entry: InfoVersion, InfoImageParam, InfoImageLength, InfoExtraBytes, InfoFile, InfoSize, InfoSha256, DigestUnavailable, InfoCannotBeSent and InfoCanBeSent. Each one gets its values as string arguments. I'll keep number formatting in code: Format("0x%08x", ...) for the hex fields and std::to_string for byte counts. That keeps the catalogue entries free of printf conversions, so a translator cannot break them with a mismatched specifier. The catalogue owns wording, label alignment and units like "bytes". I'll append the newline in code, not inside each entry. Passing desVersion as a separate hex argument also lets a translation place it anywhere in the line.

Control flow does not change. The header lines still appear only when headerBytesRead equals kFirmwareHeaderSize. The extra-bytes line still needs problem == None and dataBytes > imageLength. The refusal path still returns kExitImageRefused, and success still returns kExitOk. The subtraction dataBytes - imageLength goes to std::to_string directly, so the unsigned long long cast is no longer needed. RefusalReason is still passed through unchanged. If its text isn't already catalogued, it probably needs a look too.

The CliText enum and its English text table need the new entries, written so the output reads the same as before: same labels, column padding and "bytes" suffixes. Tests should check that the text output for a valid image and for a refused image matches the previous output exactly. They should also cover the unreadable-digest fallback and the extra-bytes line, and confirm the exit codes stay the same.